A form that is kept busy, saving record after record, never holds its transaction idle, so the idle-form hard commit never fires. Every post commits retaining, which keeps the same server transaction and the snapshot it began with. The database's oldest snapshot stays put all day and the server's clean-up is held back. Once a form's transaction is older than the program's configured maximum age, it should be ended with a hard commit between two posts. The form must stay at its row with what it saved. A record being typed must not be cut off, and nothing should happen while another window of the program is waiting for an answer. A lost connection must be handled the same way the idle commit handles it. The tests need to cover all of this.

Today `TFormBase::CommitInactivo` is the only thing that ends a form's transaction on its own. It returns false unless the transaction is active and `MarkIdle` succeeds, and a form whose datasets keep posting never passes that check. Each post commits retaining, and a retaining commit keeps both the server transaction and its snapshot. Another workstation reading MON$TRANSACTIONS would therefore see the form's connection holding the same oldest read-write transaction number indefinitely. MON$DATABASE's MON$OLDEST_SNAPSHOT would stay at or below that number.

The rule I'm adding is age-based. `TIBTransaction` gains `ServerAge`, which counts milliseconds since the server begin and is not reset by retaining ends. `TFormBase::CommitPorEdad` compares it with `SegundosMaxTransaccion` from the main data module, and a one-second `TimerEdad` calls it. Extending the idle timer instead would not work, because a busy form's transaction never becomes idle by its own measure. Measuring time since the last commit would be wrong too, because retaining commits happen constantly while the snapshot is never refreshed. The idle path and the age path share one body, `CommitDuro`, so both keep the row and position through the same code. That shared body also gains a guard: if `QApplication::activeModalWidget` is some window other than the form's own, it returns false. I'll check that the existing wait-while-editing logic still sits in that shared body and therefore applies to the age rule as well.

In the test file, the age-rule `CommitInactivoTest` cases set `SegundosMaxTransaccion` to 1 through `QScopedValueRollback`, so the value is restored afterwards. To observe the effect from outside, I need helpers that read through a separate `TKelDB` connection. One gives the minimum MON$TOP_TRANSACTION of read-write transactions for the form's attachment, another gives the oldest snapshot. The form's connection id comes from CURRENT_CONNECTION read on the form's own transaction, so `TransaccionDelForm` becomes a special case of a general `SQLDelForm`.

The busy-form test edits and posts GRUA1 repeatedly, pausing with `QTest::qWait` so the event loop, and with it the timer, gets to run. It stops once the form's oldest transaction moves, with a one-minute limit. It then expects both the oldest transaction and the oldest snapshot to have moved past the first value, the form to still be on GRUA1 with the last saved name, and it restores the name from another workstation.

A second test opens an edit and drives the event loop until `ServerAge` reaches 1500. The record must still be in dsEdit with the typed text. After `Post`, the age must fall below 1000, meaning a fresh transaction, with the text kept. A third test waits out the age and shows a message through `MostrarMensaje`. Inside the dialog, `CommitPorEdad` must return false; once the dialog is closed, it must return true and the form must be back at GRUA1.

The lost-connection test becomes a loop over both rules, with SCOPED_TRACE labelling each case. For the age case, the wait for `ServerAge` has to use `QThread::msleep` rather than the event loop, so that the form's own timer does not commit before the server is killed. After the idle case the form is on a new transaction, so the age case has to wait out the full age again. Each case expects the lost-connection question, a restored connection, the form back at GRUA1, and an active transaction. The file's header comment should also mention the new rule.